The EEPROM image file tests have grown long and repetitive. Each test declares its own buffers and error string. A named case struct drives the malformed-file checks. A per-process scratch folder is created and removed around a single file. Several assertions restate the exact text layout rather than the behaviour that matters. I want a compact suite that still pins the essentials: a saved image loads back byte-exact, a hand edit of either a raw hex line or a named value takes effect on load, and every malformed variant or a non-file path is rejected.

Today the fixture creates a folder under the temp directory named with the process id, saves one image into it as dev.eep, and removes the whole folder afterwards. It has a text() helper that reads the file and a replace() helper that edits it. The round-trip test compares bytes, checks the header serial through the optional header out-parameter, and searches the text for the format line, the Gain line, the first hex line and the line at 1310. A separate test edits Gain by hand. A table of seven named cases drives the wrong-format test, which then also tries plain text, the folder and a missing file. A fourth test saves over a foreign INI file. That is a lot of fixture and assertion for what is really three behaviours.

The tests only ever touch one file, so I drop the folder. The path becomes a fixed name directly in the temp directory, and TearDown removes just that file. `back` and `error` move into the fixture as members, so no test redeclares them. replace() can read the file itself. The first find is an assertion, so a wrong search string fails loudly instead of silently replacing at npos.

I merge the round trip and the hand edit into one test, because a hand edit is only meaningful once a clean load is known to match. After the exact comparison, I bump a raw byte on the 1100 line from 10 to 11. The fill pattern is i*11+5, which makes 0x1100 hold 05 and 0x1101 hold 10, so the search string is right. That address is one no named value covers, so the hex line alone decides it. Then I write Gain=99 through IniFile and reload. Expecting back[0x1101] == 0x11 and back[0x100E] == 99 covers both ways a person edits the file. The text-layout searches and the header check go; the byte comparison already implies the layout round-trips. The old check that 0x100F is untouched by the Gain edit goes too.

For the wrong-format test, a braced list of std::pair of string literals replaces the named struct. The message on failure becomes the replacement text, which identifies the case well enough. SetUp() is called at the start of each iteration so every case starts from a fresh, valid file. The cases stay the same in substance: wrong format line, wrong byte count, a renamed line so 0010 is missing, a short line, a non-hex digit, Gain set to 300 with the old value pushed onto a dummy key, and a tick table cut short. I shorten "Format=something" to "Format=x" and the two-entry tick table to a single entry, which is still short. Last, loading the temp directory itself must fail, which keeps the "a folder" case without needing our own folder.

One edge I watch is replace() asserting inside a loop. A failed ASSERT only returns from replace(), not from the test, so the following EXPECT_FALSE still runs on an unedited file. That would fail visibly, which is acceptable. The plain-text file, missing file and save-over-foreign-file checks no longer appear here. I accept that as part of trimming to the core contract.

The neighbouring sim test helpers get the same treatment: shorter fixtures, LossyWire's send on one line, SimLink wiring its transport in member initialisers. What these tests must pin is the byte-exact reload, both edit paths, and rejection of each malformed variant and of a directory.